A running modem job cannot be stopped today. Once a job starts, including the modem initialisation with its long restart wait, the port tuning and the start-up port selection, it runs until it ends or fails. When the program is asked to end partway through, it has to wait out every sleep and every bounded wait first. A stop request should end the running job at its next wait or sleep. The port should then be left idle, with pending requests ended and DTR dropped so that a call in progress is hung up, and the monitor should not be told the job ran.

Right now every wait in ModemPort goes through WaitServicingLines, which waits on the line-change record plus the caller's handles and nothing else. The modem initialiser has its own Sleep that calls common::Sleep directly, and ConfigurePort sleeps the same way for 1001 ms. WriteToPort waits on its write request and deadline through dialvane::WaitFor with no port involvement. None of these can be interrupted, so a stop request has nothing to wake on.

My plan is to add one waitable object, stop_jobs, to ModemPortServices and have every port wait include it. When it is the signalled object, the wait throws JobStopped. An exception fits better than a return code threaded through every phase, because those phases are deep and already use exceptions such as InitFailure to bail out. Sleeps become waits on a CWaitableTimer of the port's own together with the stop handle. That timer is separate from the jobs' PortTimer so a sleep cannot disturb a phase's deadline. Jobs that wait on their own requests get WaitForJob, which puts the stop handle first and shifts the returned index down by one. When stop_jobs is not valid, every path falls back to today's behaviour, so callers that never set it see no change.

There are some edge cases. The fast path in WaitServicingLines returns characters already in hand without a system call, so a stop is seen only at the next real wait. That is acceptable and worth a comment. WaitForJob must stay within kMaximumWaitObjects once the stop handle is added, and fail fatally otherwise. The stop handle goes first so it wins when several objects are signalled.

Other code has to change with it. The initialiser must use port.Sleep and port_->WaitForJob, and on JobStopped it must erase its progress and clear port_ before rethrowing. The command processor catches JobStopped, calls EndStoppedJob to cancel pending requests and drop DTR, logs the stop, and answers 0. The port thread's start-up selection needs the same kind of guard. Tests should check that a signalled stop ends a Sleep and a WaitFor early with JobStopped, that WaitForJob returns indices without the stop slot, that the port ends up idle with DTR low, and that an unset handle keeps the old timings.